Block decoding is too trusting of the counts in a body. A block header can claim an enormous number of parent levels, each costing only a few bytes when empty, and the transaction count is checked against a minimum size far below what any real transaction takes. A small hostile body can therefore make the decoder build large structures. Such bodies should be rejected early, with a clear error about parent levels.

Today `decode` for `RpcBlock` reads `parentsByLevel` through `r.vector` with a per-item minimum of 4 bytes, because each level is itself a counted list of hashes. An empty level is a legal 4-byte item, so the only limit on the number of levels is the remaining input divided by 4. That is far more than any real header has: real headers carry a few dozen levels at most. I cannot raise the per-item minimum, because empty levels really are 4 bytes, so I need a hard cap instead. I will read the count with `r.count(4)`, call `Reader::fail("too many parent levels")` when it exceeds 255, and only then clear, reserve and fill the vector. Clearing matters because the header may not start out empty.

Transactions have the same weakness: `kMinTransaction` is 4, but a serialised transaction always has a length prefix, version, input and output counts, lock time, subnetwork id, gas and payload length. Raising the constant to the sum of those fields lets `count` reject inflated transaction counts much earlier. Separately, `Reader::vector` should reserve no more than the remaining input can back. The test should encode a block with 256 empty levels and expect an error naming "parent levels". It can also check that 255 levels still decode.